On a disk that ignores letter case, a folder and a file inside it can be respelled together, for example Trip/Map.txt becoming trip/map.txt. When the folder's rename arrives before the file's, the file's rename should still succeed. The file should then be listed in the folder as map.txt, not under its old spelling.

Today, handleFetchEventRenameFile, after ensureRecordedAsOnDisk, asks folderOnTheWayMissing about the local file's recorded path, Trip/Map.txt. If that folder is missing as spelled, the code assumes the file has already moved with its folder and that it stands at the new path, so it checks target.name() there. In this case the folder is trip, but the file inside it is still spelled Map.txt, and nothing on disk is spelled map.txt. The file's old and new folders are the same folder under two spellings, so that assumption does not hold here.

I want to narrow that branch. When the folder is missing as spelled, the target name has no status as spelled, and target.otherSpelling(target.name()) equals the old file name, the file is in the renamed folder under its old spelling. In that case I rebuild the source path as the new folder path plus the old name. The normal installFile path then respells the file in place. Otherwise the existing "already moved" handling stays as it is. The test should show that handleFetchEvent(EventRenameFile) returns true and that listing trip gives exactly {"map.txt"}.